Every file that builds SIMD kernels for several x86 levels repeats its own compiler-specific pragma blocks to switch the target features on and off, with separate clang and GCC branches. The copies have drifted apart: the AVX-512 feature list includes popcnt in some files but not in others, and GCC's -Wmaybe-uninitialized warning on 512-bit intrinsics is silenced in some AVX-512 regions but not all. I want one shared definition of how a per-target region opens and closes, and one shared feature list per level, so every kernel file gets the same features and warning handling on both compilers.

Right now this conversion-kernels file includes the kernel body four times, in the sse2, sse41, avx2 and avx512 namespaces. Each inclusion after sse2 is wrapped in a hand-written block. On clang the block pushes a target attribute onto every function, and on GCC it uses push_options and target. The AVX-512 block on GCC also pushes a diagnostic state and ignores -Wmaybe-uninitialized, because the 512-bit intrinsics start from an undefined vector. The UTF-8 files repeat the same pattern, and the copies differ. The pair kernels leave popcnt out of the AVX-512 list. The SIMD body's AVX-512 region never silences the warning. Its AVX2 region asks for popcnt, while the AVX2 region here does not.

I am moving all of this into one internal target header. It provides a begin macro that takes a feature string and a matching end macro. It also provides named feature lists for the shared levels, for AVX2 and AVX-512. A plain #pragma cannot appear inside a macro, so the header has to use _Pragma and build the pragma text by stringizing. Passing a named list means the macro has to expand before it is stringized. Otherwise clang would see the identifier instead of the feature string. I will probably fold the GCC warning push and pop into the begin and end pair, so every region handles the warning the same way. I could have given each level its own begin macro instead, but a macro that takes a string also covers the one-off "sse4.1,ssse3" and plain "avx2" regions here without adding more names. XR_INLINE is still undefined after the last region.

Tests need to build with both GCC and clang and warnings treated as errors, so an unbalanced push or pop, or a leftover warning, shows up. The kernels at each level must still compile their intrinsics and give the same results as the SSE2 path on shared inputs.